When testing a solid RAR archive, a failed entry stops the walk, and the report lists only that one entry. The later entries are silently left out. Testing should name each later file entry as not tested, so the report matches what extraction reports.

Today `test_rar` handles a failing entry by pushing an issue for it. If `catalog.solid` is set, it breaks out of the walk, because the solid stream cannot be decoded past that point. For a non-solid archive it reopens past the entry and keeps going. In the solid case, nothing records that the remaining entries were never checked, so a caller could read the short issue list as "everything else passed". Extraction already reports such entries, per the header comment.

I'll keep the break but first walk `catalog.entries` from `index + 1` to the end. For each non-directory entry I push an issue built with `ArchiveError::other` and a fixed message. Directories are skipped because they carry no data to test. The message text lives as a constant in the header so tests can compare against it. The header comment on `test_rar` needs a matching note. The damaged solid test should then expect four issues: the checksum failure on a.txt first, and d.txt last carrying the untested message.